When the terminal's line is closed, typing a character that has no byte of its own, such as Japanese kana, is silently dropped. It should go into the text at the caret like any other typed key, so the operator's typing is not lost.

Today the closed-terminal typing path treats a key that yields no byte as nothing to do. It works for keys like "X", carriage return and backspace, which insert at the caret or remove a line break or character. But input such as "\u3042" leaves "AB" unchanged, and the typing_data row "closed: a key with no byte is dropped" pins that loss as intended. Probably the key is turned into a byte first and thrown away when there is none. While the line is closed nothing is sent, so I want the closed path to insert the key's text itself at the caret in that case. The path for an open line, and whether such a key sends anything there, still needs a look.

An input method often commits several characters in one event, not one per key. So the test should type "\u3042\u30a2" together at caret 1 of "AB" and expect "A\u3042\u30a2B". That checks that the whole text lands in order at the caret and nothing is cut to its first character. I rename the row to say such a key goes in.